When the balance check of a foreign-currency account hits an amount error, the message names the account only by its internal database id ("nr %1"). A user cannot recognise which account that is. The message should describe the account in terms the user knows.

Right now SprawdzSaldoRachunku builds its KontekstKwot from the raw idRachunkiWal. Any overflow or amount error raised while SaldoRachunku and SumaNierozliczona run inside that transaction then reports "kontrola salda rachunku walutowego nr 123". That id is a surrogate key. Users never see it in the interface, so the message tells them nothing. The same cleanup is going on elsewhere: operation contexts now use NazwaOperacji instead of a raw id or a hand-built number and date, and document contexts skip an empty number instead of leaving a double space.

For accounts I will reuse OpisRachunkuWal from Baza/Wyszukiwanie.h rather than query the account's name here by hand, so all account descriptions read the same way. Some things still need checking. It runs its own lookup, so I must confirm it doesn't clash with the open transaction or the account lock. I also need to know what it returns when the account is missing or has no name. A test should force an amount overflow during the check and assert that the message contains the account's user-facing description and not the numeric id.